Each Integrador request test builds its own environment by hand. Every one of them creates a temporary Wine prefix, a test clock, a random generator, an exchange and a fake Integrador, then sets a reply and installs the fake on the clock. Other test files now need the same setup, and the copies are starting to drift. The tests should share one place for this setup so they stay short and consistent.

The sendAnswered helper in this request test assembles everything itself. It creates a TemporaryWinePrefix, a TestClock, a RandomGenerator, an IntegradorExchange built from the clock and generator, and a FakeIntegrador on the same clock. It then tells the fake to reply with "{sessao}|ok" and installs it on the clock. Only after that does it send, check that exactly one request arrived, and read the request file back from the prefix's input folder.

The exchange tests repeat the same sequence, and they now use a shared IntegradorFixture with prefix, clock, generator, exchange and fake members. I'll build this helper on that fixture. Its answerWith call should set the reply and install the fake in one step. This lets me drop the includes of the exchange, generator, fake, prefix and clock headers and include the fixture header alone. The helper keeps its behaviour: it returns an empty result when there is no reply or when the fake did not see exactly one request. I copy the fileName out of the first request before using it, so I no longer hold a reference into the fake's list. The existing request-document tests built on sendAnswered should pass unchanged, and that confirms the fixture wires things up the same way.